The PLY scanner lets malformed headers through, and the import library then misbehaves on them. Right now a file counts as PLY if it begins with "ply" and contains the text "end_header" anywhere. If "end_header" runs straight into the body instead of ending its own line, the import library hangs. A header line that is not a PLY keyword (for example a typo like "propertx") is also passed on.

Such files should be refused up front with clear messages:
- a file that does not start with a ply line
- a header with no end_header line
- a header line that is not PLY

At present ScanPly checks that the first three bytes are "ply" and that text.find("end_header") succeeds somewhere. The body then starts just after the next newline following that match, or at the end of the file if none comes. That substring search is the root problem. It accepts "end_header " followed by body bytes, and the import library hangs on exactly that. It would also match the word inside a comment or elsewhere. The "ply" prefix test is loose as well: any file whose first three bytes are "ply" passes, whatever follows them.

I'll require the file to open with "ply\n" or "ply\r\n". Then I'll walk the text line by line, stripping a trailing '\r', until a line is exactly "end_header". The start of that line is headerEnd and the byte after its newline is bodyStart. A final "end_header" with no newline after it is never found, because the loop stops when find('\n') fails. It is then refused with "its header has no end_header line". That is stricter than before, when such a file was accepted with bodyStart set to size.

The existing per-line loop already splits each header line into words. There I'll reject any line whose first word is not one of ply, format, element, property, comment or obj_info, quoting the line through Printable(line, 32). Blank lines are still skipped by the earlier words.empty() check. Tests should cover two things on the quad fixture. First, replacing "end_header\n" with "end_header " must give the missing end_header refusal. Second, turning "property float s" into "propertx float s" must give the header-line refusal that quotes that line.